Several test files each keep their own copy of small Wine test helpers: turning a Unix build path into the Z: drive form Wine shows, and finding the process that owns a window. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one.

This test file defines its own WindowsPath, which prefixes "Z:" and flips slashes to backslashes, and its own ProcessOf, which wraps GetWindowThreadProcessId. The same ProcessOf body is repeated in the file with the BoxRecorder test. The shared wt support already does the Z: conversion inline inside OutDir, so the logic sits in two places. I'll move both helpers into the wt namespace with declarations in its header. Then OutDir keeps only its trailing-backslash step on top of WindowsPath(QUORLIN_OUT). That is better than keeping per-file copies or making OutDir the only entry point, because this file needs arbitrary paths converted, not only the out folder.

Here I replace the local definitions with using-declarations, so existing calls such as ReadMemory's ProcessOf(window) compile unchanged. The other test file with a ProcessOf copy gets the same treatment. The existing tests cover it. OutDir must still end with exactly one backslash.